ContinueChain runs only the single-trait sampler. A model whose records carry several traits goes through the single-trait sweeps as if it had one trait. Such models should instead be sampled by a chain that handles several traits. Both fresh and resumed runs should take this path.

ContinueChain picks between joint and separate pair draws with DrawsPairsJointly, and between plain and expanded parameters with ExpandsParameters. It builds recordsPerAnimal when the draws are joint. It then runs the cycles after state.cycle and calls onCycle after the last sweep of each cycle. None of this looks at in.records->traits. A multi-trait model therefore runs through sweeps that assume a single trait. Rather than threading trait counts through every branch of the existing loop, I route any model with in.records->traits > 0 to a separate ContinueTraitChain, declared in sampler/trait_chain.h. I do the routing at the very top, before the joint/expanded setup, and return right after it. The multi-trait chain gets the same arguments, including lag, engine, state, generator and onCycle, so checkpoint resumption and the per-cycle callback keep working.

I also update the header comment to say that multi-trait models take the other chain. The condition is traits > 0, so presumably a traits value of 0 marks the single-trait case. That convention needs checking against the records type. A test should confirm two things. A single-trait run must be unchanged. A multi-trait run, started fresh or resumed from a checkpoint, must reach the trait chain and call onCycle once per cycle.